Two places in the code each keep a private copy of the same helper. One is the document code and the other is the picture writer that uses the "QVPICT01" mark. The helper visits every shape, including members nested inside groups. The duplication should go. There should be one shared walk that both places, and any future caller, can use, so the copies cannot drift apart.

Today forEachShapeDeep sits in an anonymous namespace in two files, and the two bodies are identical. Each one keeps a vector of pending ShapeList pointers instead of recursing. It skips null ShapePtrs, calls f on each shape, and queues the member list of any shape that elementCast identifies as a GroupShape. That avoids stack depth problems with deeply nested groups. I want that behaviour kept exactly, so I'm moving it into this header next to the group-depth machinery, inside namespace qv, as a template. The header then needs shapes/ElementCast.h and <vector>.

Both anonymous-namespace copies have to be deleted. Otherwise calls in those files would become ambiguous once they pull in this header. Those files probably need this header included if they don't have it already; that still needs a look. A test should pin down that nested groups are all visited, that nulls are skipped, and that a deep chain of groups does not overflow the stack.